Code that drives a form has to call findControl and then cast the result to the kind of control it expects. A missing name gives back a null pointer, and a wrong kind is easy to miss. The form should hand back a control already typed as the expected kind. When the name is unknown or the kind is wrong, the program should stop at once with a message that names the window and the control, not crash later.

At present Form::findControl takes a name and an index as text and returns a Control pointer, or nullptr when nothing matches. Each caller has to convert an integer array index to text, check for null, and cast down itself. I plan a templated accessor in the header, control<T>(name, index), with -1 meaning the control is not in an array. Below it sit two private helpers in this file. requireControl turns the index into text (empty for a negative index) and calls findControl. If that finds nothing, it prints the form name, the control name, and "(index)" when there is one, then aborts. wrongKindOfControl gets typeid(T).name(). It demangles the name with abi::__cxa_demangle when <cxxabi.h> exists and falls back to the raw name otherwise. It prints the control's displayName and aborts, and it is marked [[noreturn]] so the template needs no return after it. I am choosing abort over an exception because a bad name or kind is a programming error, not something a caller should recover from.

The non-const overload uses std::as_const and const_cast, so the lookup logic lives only in the const version. In requireControl, the temporary string built for the index stays alive until fprintf returns, so passing its c_str() is fine. Tests should cover three cases: a plain control is found, an indexed control such as pctEvent at 3 is found, and a wrong kind or a missing name ends the process with the expected message. Existing call sites could probably move over to the new accessor.